The main window's key assignment editor needs to read and change a key's assignment, and it needs to list macros by name. At present it can do neither through the generic USB device interface. Without that, users cannot remap keys or bind macros from the main window for the selected device.

The base class CQuorantUSBDevice lets the main window reach a device only through its virtual operations. It already has UploadMacros, UploadSettings and LoadLists, which do nothing by default, and it has SetKeyNames and GetKeyNames. It has nothing for reading a single key's assignment, storing a new one, or listing macros. The main window's key editor and macro editor work through a generic device pointer. So I will add three virtuals that do nothing by default. GetKeyAssignment returns the current code and the fallback code, each packed as type << 16 | parameter 1 << 8 | parameter 2, and returns false when the key has no entry. StoreKeyAssignment keeps the new code in the profile, saves it and sends the key map. GetMacroNames returns names in list order, so a name's position is the macro index. The keyboard device overrides all three and returns its own m_macroNames.

I am keeping the defaults harmless (false, or an empty list) so that devices without keys still compile and simply show nothing. QStringList needs its own include in this header. Tests should pin down the packing layout and check that an out-of-range index returns false. They should also confirm that a base device reports no entry for any key.